Several pixel-shader tests in this file each carry their own copy of the same setup. One copy is the loop that fills a texel buffer with seeded pseudo-random noise. The other is the loop that puts sampler stages 0 to 3 into bilinear filtering with clamped addressing, the way the streak passes sample. The copies are identical except for the seed and the size, so any fix to one has to be repeated in every other. I want each of these pieces of setup written once and shared by the tests that use it. Every test must still produce the same texels and the same sampler state it does now.

Right now three tests in the Shaders fixture each build their noise texture with the same hand-rolled linear congruential loop. TapsHalfwayBetweenTexelsGiveTheBytesOfFilteringEachTap seeds it with 11, TapsReadByPositionKeepTheDepthTestOfEveryPixel with 3, and CompiledPixelProgramsMatchTheReferenceInBothForms with 7. Each step advances the seed as seed times 1664525 plus 1013904223 and stores the result as the texel. The first two tests also each set MINFILTER and MAGFILTER to LINEAR and ADDRESSU and ADDRESSV to CLAMP on stages 0 to 3. The second test does this in a loop that also binds the source texture to each stage.

None of this is broken. It is duplication that makes the tests longer than their intent and leaves room for the copies to drift apart. If someone changes the generator or the sampler setup in one test, the others quietly stop matching.

For the noise I will add a free function near FULL_QUAD that takes a count and a seed and returns the vector. It has to reproduce the existing sequence exactly: advance the seed first, then store it, starting from the given seed. Only then do the textures stay byte-for-byte identical to what the tests verify today. Passing the seed by value keeps the caller's variable untouched. The callers can then hold the result as a const vector, which is all they need, since they only hand it to texture() and ownTexture().

The sampler setup needs the fixture's device, so it fits better as a protected member next to declaration(). A free function taking the device would work too, but a member matches how the other fixture helpers are written. I will call it clampedBilinearStages and give it a comment saying it mirrors the streak passes.

In the depth-test case, the per-stage SetTexture still has to happen. So that loop stays, reduced to binding the texture, and the helper call goes just before it. Order does not matter here, because sampler states and texture bindings are independent, and both are set before drawInto and the draw.

I also have to check that no other test depends on stages 0 to 3 being left in some other state. That is fine, because the helper sets exactly the same four states on the same four stages the loops set now. Sampler states stages 4 and up are still never touched. The third test binds textures to stage 0 and does not use the sampler loop, so it only gets the noise helper. Any other tests in the file with the same loops probably deserve the same treatment, but I will look before touching them.

No new test is needed. The existing tests are the check: they compare rendered bytes against reference values or the reference path. If they pass unchanged, the helpers produce the same texels and the same sampler state. A wrong seed order or a missing stage would show up as a byte mismatch.